Comparing two 8-bit string or memo values that share a code page copies both texts into fresh strings before the collation compares them. Each sort, index lookup or filter comparison therefore pays for two heap copies even though the bytes already sit in the values or their records. This comparison path should read the stored bytes directly, and results must stay unchanged.

Today, in TVdbStringType::CompareTo, when both sides are ANSI types with the same CodePage, the code calls GetAnsiString on each side. It then passes the two std::string temporaries to FCollation->CompareAnsi. TVdbAnsiStringType::GetAnsiString builds its string from the StoredChars span, so every comparison allocates and copies once per operand. That is the whole cost. CompareAnsi only needs a read-only view, and the bytes already live in the value's inline buffer, its heap buffer, or the record it refers to.

I'll add a non-virtual GetAnsiView on TVdbAnsiStringType that wraps StoredChars as a std::string_view. GetAnsiString then becomes a copy of that view, so there is one source of truth. In CompareTo, bothAnsi plus the matching code page means both types are ANSI string types, so I can static_cast this and otherType to TVdbAnsiStringType. I'd rather not widen the virtual interface of every string type for one fast path. The view is only valid while the value and its record stay untouched; I'll say so in the header. A copied reference value still points at the same record bytes, which is worth noting next to the copy constructor. The unused ResizeOwned and the TVdbTypeRegistry friend declaration can go while I'm in there. Tests should pin down that same-code-page comparisons still give the same ordering and equality, for both owned and reference values and for empty strings.